The edit control tests each build the same test window by hand: an application, a window holding the edit under test and a second line edit to move focus to, then show, activate and wait. Every test also has to remember to call TestApp() itself. The NumberEdit and EditEx tests repeat nearly identical setup and focus code. This should be shared, so that each test only states which edit it exercises and what is special about it.

The number edit test fixture makes a QWidget window with a QVBoxLayout, a TNumberEdit, and a QLineEdit called Other. It shows and activates the window and asserts qWaitForWindowActive. Its Type helper enters the field by focusing Other and then the edit with TabFocusReason. The EditEx test has the same window code for a TCustomEditEx, plus an Enter() helper with the same two focus calls. I'll move all of this into one class template, TEditWindowFixture, parameterised on the edit type, in a shared header. It will provide Window, Edit, Other and Enter(). EditExTest then becomes a plain alias. NumberEditTest derives from it and keeps its locale handling and its own helpers. Its SetUp sets the C locale before calling the base SetUp, and its TearDown calls the base TearDown (which releases the window) before resetting the locale. That keeps the same order as today. Type now calls Enter() and still asserts that the edit has focus.

The explicit TestApp() calls also go. The other suites (progress bar, browse folder, dir tree) will include a TestApplication header instead of ControlsTestApp. That probably means the application object is created once for the whole binary, and I should check that it exists before any fixture runs. The existing tests need to pass unchanged. The main thing to confirm is that the window still becomes active and that entering the field still selects its text.